The fuzzing window's time stepping in SmartNetWindow::Advance recomputes both the next buffer boundary and the next timer boundary with integer divisions on every step. That is wasted work in a hot path that every fuzz input goes through. Stepping should be cheaper while keeping exactly the same order and count of buffer starts and timer ticks. The file should also include the standard header for std::min itself rather than get it by chance.

Today Advance walks from frames to frames + n. On each step it derives nextBuffer and nextTick by dividing frames by kBufferFrames and kTickFrames, jumps to the nearest of those and end, then bumps BuffersSinceTune and/or calls Tick() if it landed on a boundary. Both boundaries only ever move forward by a fixed stride, so I can keep them as members, nextBuffer_ starting at kBufferFrames and nextTick_ at kTickFrames, since frames starts at 0. The loop then runs while the earlier of the two is at or before end. It handles one event per pass and sets frames to end afterwards. I keep std::min and add <algorithm>.

The ordering has to match what the current code does. When the two boundaries coincide, the buffer is counted before the tick, and I get that by preferring the buffer on <=. Frames is set to the boundary before Tick() runs, so Tick still sees the same time. A boundary that falls exactly on end still fires, as before. An n of 0 does nothing. If anything else ever resets frames, the two members would need resetting too, so that still needs a look. A test should check that the counts of BuffersSinceTune and Tick calls, and their order, stay the same as before for runs of mixed n. It should include coincident boundaries and steps that end exactly on a boundary.